The device code needs a frame period in microseconds, but the requested capture rate is held as a libavdevice-style string, "num/den" or plain "num", and nothing turns it into one. Wanted: a rate that cannot be read, or is zero or negative, yields "no period" rather than a garbage value.

Today this file has helpers such as JpegIsWhole and FrameWait(floor, periodUs), and FrameWait already takes a period in microseconds. Nothing here derives that period from the rate string the source is opened with. I'll add PeriodOfRate next to these helpers and declare it in the header, which also needs <string>. I'll parse the string with sscanf using "%ld/%ld", with den defaulting to 1. That way "30" parses as 30/1, and a count of at least one is enough. If nothing matches, or num or den is not positive, the result is 0, which the header comment describes as "says none". Otherwise the period is 1,000,000·den/num. Doing the multiply first keeps precision for rates like 30000/1001.

Integer division truncates, so 30/1 gives 33333. I'm not capping the period here, because kLongestPeriodUs exists for that and callers probably apply it. Tests should pin down "30", "30000/1001", "0", "-5", "abc", an empty string, and "25/0", where the last five give 0.